A headless start writes the recent-projects list to the settings file while the startup project opens, so READY is sent only after that disk write. Readiness and the first frame should not wait on the settings file. The list should still reach disk, even if the desk ends first.

Today RunHeadless starts the desk, loads the demo show, opens the startup project and then sends READY=1. Opening the project puts it on the recent list, and ShowKeeper::store saves the settings at once. So the settings write sits in front of readiness. I don't want to move the project opening after READY, because the status and list must already be right when a client connects. Instead I let the keeper hold stores: while held, store() only records that a save is pending, and releaseStores() does the save. In RunHeadless I fetch ShowKeeper::of(desk) after desk.Start(), hold, and release right after notifier.send. The keeper can be null, so both calls need a guard.

Edge case: the desk may end while still held. The destructor therefore calls releaseStores(), so nothing is lost. ShowKeeper also takes DeskBase instead of Desk. The test should pin down that the list is visible at once but missing from the file until the release, and that a store still held when the desk ends appears on the next start.